The game ships ten music tracks in gamedata, but nothing checks them. A missing track, one that was swapped for an oversized or wrongly encoded file, or one that is far too short or too long would only show up when someone plays the game and hears it. I want the test suite to verify that all ten tracks exist and stay under two megabytes. Each should be a constant bit rate MPEG-1 Layer III file running between one minute and two and a half minutes. That keeps the download small and the soundtrack consistent.

The test file already covers the music code. MusicTrackPath builds the path to a numbered track, and ParseMediaCommand handles command words. Nothing looks at the actual files those paths point to. I plan to add a test that walks tracks 1 through 10 under DRAVIK_SOURCE_DIR. It opens each one in binary mode, asserts that it opened, reads the whole file into a byte vector, and checks that the size is at most 2 × 1024 × 1024 bytes. That needs fstream and iterator included.

Checking the duration without a decoder works because the tracks are constant bit rate. The audio length is the byte count after the tag divided by the bit rate. Many MP3s start with an ID3v2 tag, so when the first three bytes are "ID3" and the file is longer than 10 bytes, I skip the tag. Its length is stored in bytes 6 to 9 as four 7-bit "syncsafe" groups, plus the 10-byte header. I then guard that frame + 4 is within the file before indexing. The first frame must start with 0xFF, and the next byte masked with 0xFE must equal 0xFA. That pins MPEG-1, Layer III, and ignores only the protection bit. The bit rate index is the high nibble of the third byte. I reject 0 (free format) and 15 (invalid) and map 1–14 through the standard MPEG-1 Layer III kbps table.

The duration is approximate. Trailing ID3v1 tags or padding count as audio, but that error is small against a 60–150 second window. A file whose first frame is not at the expected offset fails the sync check. That is intended, because those files break the assumption the length calculation depends on.